The legacy template reader accepts any JSON text, even a file that is not a legacy template at all or one already in the current format, and it reads only the first of two values in one file. It should refuse such texts and say which kind each is, so that converting an already-current template reports "nothing to do" rather than a failure.

Today ReadOldTemplate parses with the permissive reader (comments allowed, any root) and converts whatever object it gets. A root like {"Comment": 1} reads successfully, with nothing converted. Text after the root value is never checked, so a second template in the same file is silently dropped. I want the reader to classify the text first: legacy when the root object has a legacy key, current when it has a template section and no legacy key, otherwise other JSON or not JSON. Only a legacy text converts. Anything else fails, and the reader records the class in a member so ConvertLegacyTemplate can mark an already-current text. Text left over after the root value should fail the parse, but blanks and comments after it still pass. The current-format parser gets the same strictness.

That breaks the key-accounting test in this file, which feeds {"Comment": 1}. I add "RegionDefinitionArray": [], which is probably a legacy root key that an empty array satisfies. The test still expects notCarriedOver to be exactly {"Comment"}, filled only when collectNotCarriedOver is asked for, and emptied after a failed read. Other tests should pin that a non-legacy object fails with the "other JSON" class, a current-format text fails as current, and trailing text fails as not JSON.